With the English pack selected, the appearance editor still lists its built-in appearance as "Par défaut", because that name is a fixed French string rather than a translatable phrase. That entry should follow the chosen language like any other text. The English-pack test should also open the appearance editor, so that its list is checked, and it should still tolerate the user's own stored appearance names.

Appearance::defaultName returns a literal French string, so it never passes through the phrase tables and shows up untranslated in Form2.Liste_apparences. The test never catches this. visitEveryWindow only walks the top-level "Form" windows already open and the wizard at each of its steps. The data exclusion regex also drops every Form2.Liste_apparences text through the pattern "Form2\.Liste_apparences\." as a whole, so even a French entry there would pass. I plan to add phrase 74, "Par défaut", to the Phrases table and have defaultName return Phrases::text(74). Then the English pack can supply its own wording under that number, and the name keeps its single source.

In the test, visitEveryWindow will first trigger session().mainWindow()->menus().appearances, so the editor is open while the windows are visited. I will narrow the data exclusion so it covers only List(n) with n of 1 or more. The built-in entry, presumably at List(0), then gets checked for French. The stored appearances after it are still treated as user data. The pattern's tail changes from a mandatory "\." to "(\.|$)", because a List(n) name probably ends the key rather than being followed by a property. I still need to check how those list keys are actually written. I also need to confirm that the English pack defines phrase 74, or the test will keep reporting that entry as French.